When opening the report in the browser fails on Windows, the message about why is worded differently from failure messages elsewhere. It keeps a trailing full stop, and it says "error N" rather than "system error N" when Windows gives no text. Windows failures should read the same everywhere.

Today openInBrowser formats the GetLastError code with its own FormatMessageW call. It trims only trailing newlines and carriage returns, so the system's closing full stop survives. When no text comes back it says "error N". It also decides on text being non-null instead of on the returned length. describe(Failure) in another file does nearly the same thing, but it also strips trailing dots and spaces, falls back to "system error N", and builds the wide string from the returned length. That second version is the better one, so I move it into the UTF-8/UTF-16 header as systemMessage(DWORD) and have both callers return it. Keeping two near-identical copies is how they drifted apart in the first place.

The header's opening comment needs to mention the new job. The hInstApp branch stays as it is. A test should pin down that a known code comes back with no trailing full stop or line break. It should also check that an unknown code yields "system error N".